The tables test file checks slider attacks against a step-by-step board walk, on random occupancies. It also checks Between symmetry, the step tables at the board edges, and KPK against a retrograde solve. The perft suites already walk the sliders, so the slider half only duplicates coverage. Each test file also carries its own gtest include, its own helpers and its own init_board_core() calls, where it should lean on the common test support. I want this file cut down to the edge checks of the step tables plus the independent KPK solve, with its header comment saying what it now covers.

Right now the first test seeds a linear congruential generator. Over 20000 iterations it builds an occupancy and a from-square and compares bishop_attacks and rook_attacks with walked_attacks, which steps outward in the four diagonal or straight directions until it hits a blocker. It also asserts that the rook lookup ignores whether the from-square itself is occupied. It then checks a few Between entries and that Between is symmetric over all 64×64 pairs. After that it does the pawn and other step-table edge checks, and then the KPK retrograde comparison. Both tests call init_board_core() themselves.

The perft suites already drive every slider lookup through real move generation. That makes the random walk a second, slower oracle for the same thing, so I'm dropping it. The walked_attacks and squares helpers go with it, and the now-empty leading anonymous namespace as well. I weighed keeping just the Between assertions. They are cheap, but Between is probably exercised wherever pins and check evasions are generated, which perft also covers, so they go too. What stays in the first test is the step-table part, starting with the PawnAttacks edge cases at a2, h7 and e8. The test becomes StepTablesAtTheEdges, and the file comment changes to say the perft suites walk the sliders.

The other part is setup. I'm replacing the board_test_util.h include and the direct gtest include with test_support.h, matching what the picker, HCE and network test files switch to. The explicit init_board_core() calls come out of both tests, which assumes test_support.h, or a global test setup behind it, initialises the board tables before any test runs. I need to confirm that this really happens, and that sq and bb still come from it. Otherwise the KPK test would read uninitialised tables and fail in a confusing way rather than loudly. The std includes (algorithm, bit, cstdlib, vector) stay because KpkSolver still uses them.

For verification, the KPK test has to keep matching the retrograde solve with unchanged win counts. The edge assertions have to pass without a local init. It is also worth running this file on its own to be sure the initialisation really comes from the shared support and not from the order in which other tests happen to run.